The workbench window still shows some of its own text in English only, so a translation cannot reach it. This covers the tooltip on the date-order label, the wording of the "clear" and "quit" confirmations and their window titles, and the name of the order a statement's dates proved. The rest of the interface is being made translatable, so these leftovers would stand out as English in an otherwise translated window. All of this text should go through translation. The quit and clear prompts must still get their correct titles whatever the language.

Several user-facing strings in the WorkbenchWindow constructor and its handlers are built with QStringLiteral. That means lupdate never extracts them and no translator can replace them. They are the m_readOrder tooltip, the two questions passed to m_askDiscard from clearStatements and closeEvent, and the "Quit Ostrel" and "Clear Statements" titles inside the m_askDiscard lambda. In refresh, the "This statement: %1" text already goes through tr, but the order name it fills in comes from qs(rawValue(*readOrder)) untranslated. The other widgets, RangeControls, ExportChoiceControls, ProfilesDialog and MapColumnsDialog, are getting the same treatment, so this window has to match.

The hidden trap is in m_askDiscard. It works out whether it is the quit prompt by checking question.startsWith("Quit"). Once the question is translated, that prefix no longer holds in other languages, and the quit dialog would get the "Clear Statements" title. I could add a separate parameter for the title, but m_askDiscard is a replaceable callable taking just the question. Changing its signature would also mean touching whatever substitutes for it. Comparing the question against the same tr() of the full quit sentence keeps the interface as it is. That works because closeEvent passes exactly that tr() result, in the same context, so both sides translate identically. The cost is that the sentence appears twice, and the two copies must stay word for word the same or the title silently falls back to "Clear Statements".

For the read order I intend to pass the raw value through tr at runtime. That only yields a translation if the raw date-order names also appear somewhere lupdate can see in this class's context. They are probably not marked yet, so I still need to check that, for example with QT_TRANSLATE_NOOP entries the way MapColumnsDialog marks its delimiters and roles. Without that the English name simply passes through unchanged, which is harmless but incomplete. Object names such as readDateOrder stay as literals because they are identifiers, not text.

A test should confirm that closing with unsaved entries produces the "Quit Ostrel" title and that clearing produces "Clear Statements". Ideally it does this under a loaded translator, so that a broken prefix check would show up. It should also confirm that refresh still shows "This statement: " followed by the order name when a statement proved one. Under the default English locale, existing expectations on these texts should remain unchanged.